When the SQLite database file is deleted while the inventory program is running, the program handles it as an ordinary lost connection. A Refresh shows an error window whose details report "Database connection lost (12541 …)" and a failed reconnect. A File > Save gives no clear answer either. A deleted file cannot come back, so both need to say plainly that the database is gone and try no reconnect. On save, the pharmacist should be told that nothing was saved, that no save can store while the program runs, and that the edits are still shown. There should be no error window, and no empty database should be created in the file's place.

Today a Refresh after the file is deleted opens the error window, and the tests expect its report to carry "Connection: Database connection lost (12541 - …". The page's Cause line quotes the same text, so the program treats the deletion as a dropped connection worth re-establishing. That is the wrong reading. The file is gone, and reconnecting to a SQLite path that no longer exists can at best fail. At worst it quietly opens a fresh empty file, and the user would then work against a database nobody will open again. The database layer's own words should name what happened: "The database file %1 was deleted while in use".

On the Refresh path the error window stays; a retrieve that fails still deserves one. The window changes in three ways. Its page leads with "Ravelbay application's database is gone: ". Its Cause paragraph quotes the new sentence. Its report has no "Connection: " section at all, because no reconnect is attempted. I am rewriting the comment on that test so it says this instead of promising reconnect details. The shown message still starts with "Error while retrieving rows." and the file must still not exist afterwards.

The save path is the new part. I want the pharmacist's experience pinned end to end from the frame: delete the file along with its -wal and -shm companions, then edit a description and press Return so exactly one row is modified. File > Save must then ask exactly one message box, with the full text: deleted while in use, none of your changes were saved, no save can store anything while the program runs on a database that is gone, your changes are still shown. The frame's micro-help gets the matching short line. The modified count stays at 1, and no response window opens. I repeat the save a second time, because the tempting failure is that a later save falls back to the usual "the connection comes back once the database answers" wording. Finally the file must still not exist, which catches a reconnect that recreates it. The grid-level save test covers the same ground for PostgreSQL via a forced drop; here only SQLite applies, so the new test skips the server kind.

The ClosingWindow helper is wanted by the PostgreSQL workstation tests as well. So I am moving it out of this file into a shared test header and including that header here, instead of keeping two copies of the struct that reads the error window's message, whether Ignore is offered, and clicks Exit.

In the profile test, I no longer obtain the "no database named" state by calling forgetInventoryDatabase on the second folder and asserting that the ini entry emptied. What the rest of that test needs is an installation whose profile names no dbms and no database. Its real subject is the registry's PostgreSQL choice and the profile the user set. So I clear both keys in the ini file directly with profile::SetProfileString and assert that each write succeeds. That keeps the test about what it claims. It stops depending on how forgetting behaves, which probably shifts with this work and still needs a look.

Beyond the tests, the database layer must classify a vanished SQLite file as its own "gone" case. The error road must skip the reconnect for it, and the save code must turn that outcome into the message box rather than the error window or a retry prompt. Those pieces live elsewhere and I will check each of them against these expectations.